ApplyUserConfig currently takes the whole ClientContext, but it only reads and writes user settings, prints messages and reinitialises the connection. That hides what it depends on and forces tests to build a full context just to apply a config. It should accept only the pieces it actually uses. Its behaviour must stay exactly the same.

Right now ApplyUserConfig pulls everything from ctx. It copies the values into ctx.settings.userInfo. It remembers whether the password was in the keyring and calls ChooseKeyring. Then it saves with SaveUserInfoNow, syncs the keyring password and calls ReinitConnection. The only members it touches are ctx.Out(), ctx.session and ctx.settings. I'll give it a const Printer& for output, a SessionState& and a SettingsState&, and keep the body the same with the ctx prefixes dropped. That way the order of the keyring, save, sync and reinit steps and the wasInKeyring snapshot taken before ChooseKeyring don't change. I could pass the UserInfo alone, but ChooseKeyring, SaveUserInfoNow and SyncKeyringPassword all need the whole settings object, and ReinitConnection needs session too, so SettingsState is the right level.

This is the same narrowing I'm doing to SelectedNames and ReportShadowedCommands, so the approach matches. Every caller has to change to pass ctx.Out(), ctx.session and ctx.settings. That includes the keyring test fixture, and I still need to search for any other call sites. The existing tests should pass unchanged: the file contents and keyring state after applying a config should be exactly what they were before.